The main window has no way to keep the phone book in step with a CardDAV server, so syncing works only from the command-line tool. Users should be able to set up an account, sync now, see the sync status, and see the last sync on the status bar.

The Data window today declares slots for import, export and check, plus the browser handlers, and its status bar has only the time and date labels. Nothing ties it to the core sync that the tool already runs. I want three slots for the new Sync menu: account, sync now and status. They sit in the public slots next to the other data commands and are implemented in their own file, DataSync.cpp, so the window stays a thin shell over the core's sync job. A refused sync (first sync, mass delete) or a conflict should turn into a Yes/No or Yes/No/Cancel choice and then run again with that choice. That way the tool's flags become questions in the window rather than separate options.

The class needs a syncPanel_ label for the last sync. It is created only by buildControls, shown as plain text, and left empty when the book has no account. The password lives in syncPassword_ only while the program runs and is never written to settings. That means a later session has to ask again, so I add askSyncAccount(). It opens the account window, or asks only for the password, and returns false when the user cancels. A test should fill in the account window and check that the Sync setting never contains the password. It should then check the "2 in, 0 out" report, the records on disk, the status-bar text and the credentials used, and that a conflict is settled by the user's answer.